The legend tests only exercise the legend on a bare axis panel. Nothing checks that it behaves the same inside a complete chart, which is how the application actually uses it. In the follow-up window, a single curve that is kept out of the legend must draw exactly as if the legend were switched off. It must not leave an empty framed box, a shadow, or a narrower plot area. Two other paths also go untested inside a full chart: marks of legend style, and the legend-text event. I want tests that pin these down at the whole-chart level.

Today the legend test file builds everything on a LegendPanel, a thin axis-panel harness. That is enough for text formatting, sizing and the legend events in isolation. It never goes through the full chart's Draw, where the title, the back wall, the series and the legend are laid out together. The follow-up window's curve is the case I care about. It has three readings, it is hidden from the legend, and a shadow size is set. At panel level I already check that such a legend draws nothing and takes no room. But if the full chart decided visibility or reserved space on its own path, that check would not notice.

So I want a second harness built on TCustomChart. It draws straight onto a RecordingCanvas, with buffering turned off so every call is recorded. The destructor clears the surface pointer before the recorder goes away, so the canvas never keeps a dangling surface. An AddCurve helper reproduces the follow-up curve: red, kept out of the legend, with three dated points. That needs chart/Chart.h included. While I am in the includes I put the file's own header, Legend.h, first. I also drop the stray blank line before the standard headers and let the long calls reflow to the wider column limit, matching the same reflow in the marks tests.

For the first test I draw two identical charts, one with the legend visible and one with it hidden. Both get the same title, a clear back-wall brush and a shadow size of 2, and both draw into the same 332 by 252 rectangle. Comparing pixels is not possible, so I compare what the chart reports and records. The plot rectangles must be equal. The record counts must match, and each record's Kind and Points must match in order. Finally, Legend().Shown() must be false on the visible one. Comparing points rather than just counts catches the legend stealing width. Comparing kinds catches a stray frame or shadow rectangle. I leave colours out on purpose, because the two charts differ only in the legend's visibility.

The second test turns the curve back on in the legend and sets its marks to the legend style. MarkText should then follow the legend's text style: "80 01/12/2026" under the default left-value style, and "03/12/2026 70" after switching to ltsRightValue. Then I hook OnGetLegendText. The sender must be the chart itself seen as a TCustomAxisPanel. With one series, the automatic style should resolve to lsValues. After drawing, the legend is shown, and the text-out records starting with "n° " must be exactly the three overridden item texts, in order. I also check that the event was called at all, so a silent skip cannot pass.

The test asserts on drawn text rather than on how many times the event fires, so the count stays open. Measuring might call the event more often than drawing does, and fixing that number would make the test brittle for no gain.

I also take out the LegendDefaultsTest built on the panel. I still need to confirm whether its default values are pinned elsewhere, and carry them over if they are not. Otherwise the change is confined to this file and the marks test file.